When a new project is loaded and its sound file lands at the same path as the previous project's sound, the timeline keeps showing and playing the old samples. The new project's sound has to be read again. A project without a sound should also clear the waveform and the player.

SyncSound compares the project's soundFile with loadedSound_ and returns early when they match. The working folder keeps a sound under its own name, so a new project's voice.wav ends up at the same path as the old one. The comparison then says nothing has changed, and both wave_ and sound_ keep the stale data. ProjectReplaced only calls Stop, SetCurrentFrame and Refresh. Refresh probably leads into SyncSound, but the path check blocks the reload. I'll pull the three reset steps (wave_.Unload, sound_->Unload, clearing loadedSound_) into one UnloadSound helper and call it from ProjectReplaced. The cleared name then forces the reload, and SyncSound can reuse the same helper. I prefer this to comparing file timestamps or contents, which would still miss a same-size rewrite and adds I/O.

The helper also needs a declaration in the header. A test should load a sound, then replace the project with a different wave at the same path. After that it should check that the new frame count is shown and that the player's Load ran exactly once more. It should also check that a project with no sound leaves neither the wave nor the player loaded, which the UnloadSound call in ProjectReplaced already handles.